When the numbering list asks for the registration year while it is still being built, before it is shown, the year box belongs to that hidden list. It then opens centred over a window nobody can see, not over the department chooser the user is working in. This matters most when the user has moved the chooser away from the main window. The box should belong to the chooser and open centred over it, wherever the windows stand.

Today boxOwner returns any parent it is given, as is. A window that asks a question during its own construction passes itself, and it is not yet visible, so the box is parented and centred on a hidden window. That window's geometry is meaningless. The fix belongs in boxOwner and not at each call site, because any window that asks while being made hits the same problem. Each such window was probably opened through openCentred, and openCentred leaves a CentredOpening child that holds the opener in a guarded pointer. Exposing that pointer lets me walk from a hidden window to the one that opened it, repeating until I reach a window that is visible and not minimized. I cap the walk at 16 steps in case of a cycle. If nothing shown is found, I fall back to the original parent, so behaviour elsewhere stays the same. A visible parent's window still returns the parent itself.

The header comment on boxOwner needs updating to describe this. Because the box's owner can now be the chooser, closing or deleting the chooser while the box is up becomes a real path. ListDialog::run should guard itself with a QPointer after the hook runs. A test should check that the year box centres over a moved chooser. It should also check that closing or deleting the chooser mid-box leaves nothing numbered, shown or disabled.